Each fuzz harness repeats the same global-state setup and teardown by hand: clearing the data lists, the program list and the IO object, and pointing the paths at the temporary folder. The copies can drift apart, and an early exit could skip the final cleanup. Every harness should get identical, reliably paired setup and cleanup.

Right now each `LLVMFuzzerTestOneInput` does the same setup before the `try`. It calls `ClearDataLists()`, `ProgList.Clear()` and `IO.Reset()`, sets `BasePath` to the folder path plus "base/", sets `DataPath` to that plus "01/", and zeroes `CurrentProgNo`. After the `catch` it repeats the three clearing calls. The `catch` only takes `EIOError`, so any other exception skips the cleanup and leaves state behind for the next input. The same block also sits in at least one other harness.

I'll move all of this into an RAII guard, `TFuzzDataSet`, in its own header, built from `folder.Path()`. Its constructor does the reset and sets the paths, and its destructor clears. A plain helper function would fix the duplication but not a skipped cleanup; a destructor runs on every exit. The guard should be declared after `parts` and before `IO.LoadAll()` so that it outlives the `try`. Every harness with this pattern switches to it. A test should check that after the guard goes out of scope the lists are empty, even when loading fails, and that the paths point into the given folder.